When a host bypasses the plug-in with its own bypass control (VST3's bypass parameter, LV2's enabled port, AU's bypass property), the plug-in should act as its power switch does. That way bypass keeps High quality's reported latency, so the track stays in time. Switching power or the host's bypass currently jumps straight between processed and dry sound. It should crossfade briefly instead of clicking.

Today processWithQuality checks power and, when it is off, returns the buffer exactly as the host passed it. In High quality it first delays the buffer through chain.delayHighQuality, so it comes out late by the latency. prepareToPlay hands the power state to chain.prepare. The switch is instant, so toggling power mid-stream can click. The host's bypass does not go through this path at all. So in High quality a bypassed track could lose the latency the host is compensating for. I'm overriding processBlockBypassed to set a hostBypassing flag and route through the same path, so bypass behaves as power does. I'm keeping the fade in the processor rather than in the chain, and the chain always prepares with power on. The crossfade runs between the processed signal and the input, which in High quality is delayed. It is done in slices of up to 1024 frames into a fixed dry buffer, so nothing is allocated on the audio thread.

Once a fade out ends, the chain stops running and its state stays frozen. That keeps bit-exact output. Coming back in High quality is a special case. The filters still hold the last frames from before, so I start the position at minus twice the latency and let that stale span pass before fading in. The fade length comes from the prepared rate, with a minimum of one frame. The test host needs a setBypassed that sends blocks to processBlockBypassed. The tests should check that each switch crossfades without a second difference larger than the signals' own, and that after the fade the bypassed output is the input delayed by exactly the reported latency. The power-off test now has to process the 20 ms fade before it can expect bit-exact output.